The C++ sources, test files included, are not formatted consistently. Some lines run past the column limit. Some comment columns are aligned by hand and drift from their neighbours. Short functions are spread over several lines in some places and kept on one line in others. Case tables are wrapped by hand in whatever shape the last editor chose. Every edit therefore carries formatting noise, and reviews get harder to read. I want the code formatted in one uniform style, the one the formatter produces, with no change in behaviour and every test exactly as it is.

The display tests have drifted from any one style. Some case tables are packed two or three to a line with hand-spaced gaps; the PicturePlacement table is one. The loop header in TheFramebufferGetsOnlyWhatChanged runs well past the column limit. Trailing comments, like the one after display.UpdateWindowRects(), do not line up with the comment on the next line. PathName spreads a one-expression body over four lines. The same drift turns up elsewhere: in the GraphicsFacts struct comments, in the MSdlDDraw destructor, in the SDL_CreateTexture call, in the dialog and ini tests. So this is a project-wide pass, not a fix to one file.

The cause is plain. These files were written or edited by hand, or with formatter settings that no longer match. Nothing keeps them in step. I could fix each spot by hand, but that would only put off the next round of drift. Running the formatter over the whole tree gives output anyone can reproduce, and a check can then enforce it. So I take what the formatter produces rather than shaping it to my taste. That holds even where the result looks a little odd.

Brace-initialised tables are where it looks oddest. The formatter sometimes lays out nested initialisers as a grid and sometimes goes one per line. In the GpuProbe table, the entries with trailing comments stay one per line. The wayland, dummy and offscreen entries pack into two columns between them. PicturePlacement goes to one case per line. The MouseMapping grid keeps three per row but has its padding redone. I could force a shape with a trailing comma trick or turn formatting off around a table. But scattering off-markers defeats the purpose, and these layouts are still readable, so I leave them as the tool makes them. The same goes for comments the formatter realigns to the longest line in a run, as in the IniStore ParseRules table. One comment there now stands apart because the line before it has no comment.

The other main risk is changing meaning by accident. Reflowing a table must not drop, reorder or alter any value. Each case in PicturePlacement, MouseMapping, GpuProbe and the ini tables has to come out with the same numbers, the same strings and the same order. String literals split across lines must keep their adjacent-literal joins intact. The multi-line string passed to services.Put is an example. Joining a loop header onto one line, as with the NoMoreDlg CostText loop, drops the braces-free body onto the same line. That keeps the same statement. It is worth reading over the result rather than trusting it blindly.

Nothing else needs to change in logic. Production files such as the MSdlDDraw implementation only get their layout changed: a destructor joined onto one line, and calls and initialisers re-wrapped. I should make sure whatever settings the formatter reads are the ones in the repository. Otherwise the next person's run will undo this pass.

For verification there is no new test to write, since behaviour is meant to stay identical. The whole suite should build and pass as it did before. A dry run of the formatter over the tree should then report no further changes. That second check is what actually pins down the outcome, and it is probably worth adding to the build or CI so the style holds.